When a note's HTML field is missing, or holds something other than text, the HTML import still runs. The rich text can then be replaced with the import of nothing. The import should refuse such a field before the engine touches the rich text, and report it as not found or as a bad definition.

Right now ConvertNoteOnOpen and ImportPair hand htmlName straight to ImportHTML. Nothing checks first whether the note has that field or what kind of data it holds. If the field is absent or has a non-text type, the engine probably builds empty content, and the rich text gets overwritten. Both callers already treat a non-kOk status as "leave the rich text, the HTML field and the marker alone". So returning an error early is enough to keep the existing content.

I'll add one helper, ImportHTMLField, next to CommitItem. It reads the field's type with GetFieldDatatype. A type of 0 gives kStatusNotFound. Anything other than text, text list or composite gives kStatusBadDefinition. Everything else goes on to ImportHTML as before. One shared helper keeps the two call sites from drifting apart, which duplicating the checks inline would risk. The header comment gives the numbers 259 and 1028 for these two statuses.

Tests should cover four cases: a missing field, a numeric field, a text-list field that imports normally, and a check that the rich text is left unchanged after a refusal. In ConvertNoteOnOpen, kStatusNotBuilt still triggers a continue, and the new statuses go down the error path.